Guard statuses can end in the same frame an alert raises them. The stage arms a guard's end every frame before it processes alerts, so a freshly raised guard drops at once and the fighter is hit anyway. Guard statuses should ignore a guard-end request, so that a guard that was just raised holds for that frame.

The test that walks every status through ForEachStatus checks that attacks have alerts and that each guard status has one shield with the expected heights and zero lifetime. It ignores the status record entirely. As the task says, the stage arms the end of a guard every frame before the alerts. So any guard status whose record accepts EX_GUARDEND can end in the same frame an alert raised it. The fix belongs in the fighter data: each guard status's request table should either not list EX_GUARDEND or mark it REJECT. Changing the stage's ordering is the other option, but it probably affects more than guards, so it needs a look before I touch it. The data change is narrower.

In the test I bind the CStatusRecord parameter and look up "EX_GUARDEND" in m_Requests. I accept either no entry or one whose m_Kind is RequestKind::REJECT. Those are the two forms the data may use. The data files for every guard status, such as ST_GUARDJUMP and ST_FUNBARISQUAT, probably need updating to match.